On the protection screens, the eight Run buttons are disabled while a maintenance task runs. A disabled Run button should also look disabled, faded to reduced contrast, for as long as the task runs, including after the user leaves the screen and comes back. It should look normal again once the task ends. Today the test only checks the enabled flag, so a button that is disabled but shows no fade would go unnoticed.

The test EveryRunStaysDisabledWhileATaskRunsAlsoAfterComingBack starts a held task and asserts there are eight runs(). It checks that each one is disabled, releases the home file, waits until runningMaintenanceTask() is false, drains events, and then checks that each one is enabled. It checks only isEnabled(). A stock QPushButton under the app style could be disabled while still drawn at full contrast, and this test would pass anyway. The style now fades disabled stock buttons through a named opacity effect and exposes ChalkStyle::fadesWhenDisabled to ask whether that fade is on a widget. I pin the fade down alongside each enabled check rather than comparing pixels, which would be brittle.

The fade is attached on EnabledChange and Polish events, and it is removed only when the effect is the named one. So I assert it in both directions. It must be present while disabled, and it must be gone after re-enabling, at the point where events have been drained. That catches a fade that is never cleared. The Cleanup Rescan test gets the same pair of checks.